When a function returns its value straight into the operator that follows the call, the return still insists that the Gl number stack has room for that value, although in this case the value is never pushed. A call in that position can therefore stop short when the stack is full, even though it needs no room at all. The check also runs on what is probably the commonest return. The return should need stack room only when it actually pushes hand-backs. When it fails, it should still fail with nothing done, exactly where the general path would fail.

Today ReturnSite makes its checks first and works out the result afterwards. It checks NumbersOnTop when there are fewer hand-backs than takes, and RoomForNumbers(count - shape.Count) when there are more. Then it calls RestoreFrameLocals. Only after that does it decide whether the operator after the call can be applied inline. When inHand is true, the one extra hand-back is the function's value. The fast path passes values[0] straight to ApplyArithmetic and takes only shape.Count values, so nothing goes onto the Gl stack. The room check is wasted work there, and it can make a call that would succeed stop short.

I want to work out whether the call "operates" before touching any state, and put the room check only on the general path, which pushes everything. The restore changes neither the Gl stack nor the values in hand, so I can compute the result first, then restore, then assign. All the conditions fold into a single operates value: there is an operation, the Assigned variable is not dimensioned, the tags and counts are right, and ApplyArithmetic does not stop short. That value gets computed before RestoreFrameLocals. When operates is false, I check room, then restore, then call TakeValues, in the same order as before. When it is true, I restore and take only the shape.Count values. Either way, a failed restore still returns CallStoppedShort before anything is taken, so "nothing done" still holds. I keep the NumbersOnTop check at the top, because it applies to both paths.

I also narrow the case where the call is not in hand. Before, it was allowed whenever count was zero. I now require count + shape.Count == 0. When shape.Count is nonzero and count is zero, the old path read its operands from the Gl stack and then called TakeValues with values + count - shape.Count. That looks wrong; it probably means the operands overlap numbers the takes would consume. Sending that case to the general path is the conservative choice. Whether this ever happened in practice still needs a look at the callers.

Tests should pin down several cases. First, a call whose value feeds the next operator must succeed with the Gl number stack exactly full. Second, the same call followed by no operator, or by a dimensioned assignment, must stop short with the stack and locals unchanged. Third, a non-finite result must fall back to the general path, and that path must apply the room check. Fourth, a failed RestoreFrameLocals must leave the stack untouched in both paths. Finally, a function with takes but no hand-backs must no longer use the inline operator.